The classroom screen's result of the last game is wrong in two ways. Between games it keeps showing the players' points exactly as they stood the moment the game ended, so points the players' programs hand out as they finish the game never show up in the class total or the standings. And at the end of a game, anyone who has already joined the room for the next game is counted in that game's ranking and can even appear among its winners. The result should list only that game's members, and its points should stay current until the next game begins.

Today `MakeView` builds the end-of-game part only while the room is playing. At `RoomStage::Final` it reads N and POINTS from PLAYER, sums them into `class_total`, takes the top score and winners from every watched member, and adds `standings` over all members. It then saves that whole view in `LastResult`. Between games, `last_result` is copied out of the saved object, and the object is cleared once the next game reaches `RoomStage::Question`.

This causes both faults. First, the PLAYER points are read at one moment and frozen. Programs may still be writing points after the final stage, and the snapshot never sees them. Second, the member list at Final is the room's whole current list. Someone who joins for the next game during the final is ranked, and if their score matched `top` they would be named a winner.

Refreshing the snapshot from time to time would fix only the first fault, so I will store the game's members instead of the finished view. At Final I fill `LastMembers` with the members whose `Status` is at least 2. I take those to be the ones actually in the game, which is worth checking against how the status values are assigned. A new `Result()` then works out standings, top, winners and class total from `LastMembers`, reading PLAYER again on every call. At Final its fields go straight into the view. Between games, while `LastMembers` is not empty, the same call becomes `last_result`, so late points flow in. During other playing stages the standings keep using empty totals, as they do now. The clear at `Question` stays as it is. The header swaps the `LastResult` object for a vector of `WatchedMember` and declares `Result()`.

Two edge cases need care. `top` and `winners` still come from each member's own `Points`, not from the PLAYER totals, so only the standings and class total move as programs finish. That matches the old behaviour. The other is cost: the PLAYER read now runs on every look between games, not just at Final. That is probably cheap at room sizes, and the load bench prints the watch's work per look, which will show whether it matters. If nobody at Final has a status of 2 or more, `LastMembers` stays empty and no `last_result` is shown, which seems right.

A test should pin down three things. First, a member who joins during the final is missing from the standings and the winners. Second, points written to PLAYER after the final appear in `last_result.class_total` and the standings on the next look. Third, `last_result` disappears once the next game reaches the question stage.